The file watcher can only be given its roots once. When the set of watched repositories changes, the whole tree has to be walked again and everything rebuilt. Roots whose directory appears later, or is deleted or replaced, stay unwatched. Hitting the system's inotify watch limit in one big tree can starve the other repositories even of their top level, and the user is never told about it.

Wanted: changing the roots keeps existing watches, and missing roots can be picked up later. Every root keeps at least its top level and git state under a limit, the limit is reported once, and tests can set a lower cap.

Today watchTrees appends every root to m_roots and walks each one in turn, skipping empty paths. Calling it again only adds more. Nothing drops roots that are gone, and nothing catches a root that was missing at first. I want to redefine the interface contract. Roots no longer listed are dropped and roots listed again keep their watches, so queued events and the descriptor survive. Each root and its ".git" get armed before any subtree is walked, so the limit can't eat whole repositories. A separate rearm() re-adds each root. Re-adding a watched directory just returns its descriptor, so an unchanged root costs one syscall, and a new descriptor shows the directory was replaced. A takeWatchLimitReached() reports the limit once until the roots change. I'd rather have this than rebuilding the source, which loses pending events.

create() gains a maxWatches cap so tests can hit the limit without exhausting the system. The Linux factory and InotifyTree constructor must forward it, and the watcher session needs to pass root changes and rearm requests to its thread. Tests should check that the watch counts after a root change are exactly right and that pending events are kept.